The monitor window has no History tab, so past receiver traffic cannot be reviewed in one place. I want a History tab next to Record that fills up with everything received on the serial port, just as the live display and the receiver feed do.

Right now the OnReceive handler on portSerial in BindPortEvents passes each incoming buffer to two consumers: receiveDisplay->portSerialReceive and receiverFeed->Take. Each call sits in its own RunGuarded wrapper, so an exception in one does not stop the other. A new history page on the tab widget would get nothing unless I hook it in the same way. I give it a third RunGuarded call to tabHistory->Take(Buffer). That keeps it isolated like the other two, and it mirrors the receiverFeed interface rather than adding a separate signal path or routing data through receiverFeed.

Other things have to change too. The form header needs a forward declaration and a tabHistory member. CreatePages has to build the page and add it as a "History" tab after Record, and this file needs the header include. The page has to exist before any receive event can arrive, which probably holds because the pages are created before the port is opened, but I should check. I have not decided whether the history should clear when OnConnect restarts receiverFeed. A test should check that bytes received end up in the history page, and that a throwing history page does not block the display or the feed.